The Yes/No confirmations behind the registered-list popup commands (update and delete, including those the Multi page asks through the form) are built on a separate replaceable callback that only exists once the popup menu has been built. The main form already has a general way to ask questions, so there are two places to hook and two ways the centred dialog gets made. I want every confirmation on the form to go through that one shared mechanism, so tests and callers can intercept all questions in one place and the dialog code lives in one spot.

Right now buildPopupMenuR assigns the public std::function member AskQuestion. The lambda takes the form's geometry and calls MessageDlgCentered with a Confirmation type, treating QMessageBox::Yes as true. The same function wires multiPage_->ask to forward to AskQuestion. PopupR_UpdClick uses it in both the Multi branch and the table branch ("更新しますか？"), and PopupR_DelClick uses it for "削除しますか？". The header comment calls it "a centred Yes/No box unless replaced". So this member is its own override point, and it is empty until buildPopupMenuR has run. It also repeats the centring logic that the form's general question path probably already has.

My plan is to drop the member and have all these call sites use the form's askQuestion method. multiPage_->ask will then forward to askQuestion, and the Update/Delete handlers will call it directly. I could keep AskQuestion as a thin alias that calls askQuestion. But then there would still be two hooks, and a test that replaced only one of them would quietly miss some prompts. That split is exactly what I want to remove. Once the dialog code leaves this file, the file no longer needs widgets/windowroutines.h or QMessageBox. I should confirm askQuestion centres on the form the same way and maps Yes to true, so user-visible behaviour does not change. The early-return conditions around each question stay as they are: an empty procedure name or no steps, StepUnknown, and a negative kind or row.

In the header, the AskQuestion declaration and its comment go. The MultiPage tests (registeredListCommands, registeredProceduresAndRegisterPages, stepCellsEditedInPlace) currently assign form_->AskQuestion. They need to set the form's QuestionReporter hook instead, which I expect askQuestion to consult before it shows a dialog. The tests should check that the update and delete prompts, including those reached through the Multi page's ask, show up in the recorded question texts. They should also check that a false answer leaves the registered list unchanged.